Sheets whose used range ends in row 1 or in column A are silently left out of an export, even when they hold data. Only a sheet with nothing but an empty A1 should be skipped. Separately, every result currently goes through its own temporary file, and its list entry, sub-items, preview and kept text are handed on in several separately trapped steps. A row or column export therefore makes many files, and a failure midway can leave a result half listed. Each result should be delivered whole or not at all, without a file per result.

The skip test in exportWorksheet (trap 116) is `lastRow <= 1 || lastCol <= 1`, and widestWalked uses the mirror condition `lastRow > 1 && lastCol > 1`. So a one-row sheet, or one whose data sits only in column A, never reaches the walk and never counts toward the padded width. The intent was surely to skip a sheet with nothing to export. I'll put that in one helper, holdsNothing: the used range is A1 alone and A1's value is Empty. Both places call it, so the width computation and the walk cannot disagree about which sheets are walked. The trap 116 test also has to check `read == nullptr` explicitly. Before, a failed read left lastRow and lastCol at whatever they started as and fell through the `<= 1` check. Now holdsNothing needs a sheet to look at.

Delivery today is fragmented. beginResult asks TempFilePath for a file in the run's private folder (trap 140) and creates no builder if that fails. The builder keeps small texts in memory and spills larger ones to that file. deliver then finishes the builder (142). For a spilled text it checks the file still exists (144) and keeps it into resultTexts (146). After that it sets baseName_ (148), adds a host row (150), sets the sheet sub-item (152) and the number sub-item (154), sets the preview (156), adds to resultTexts (158), and deletes the temp file. Each step is trapped on its own, so one can fail while the others succeed: a listed row with no preview, or a kept text with no row. A row or column export also creates and deletes one file per line or column.

ResultStore is becoming a store that appends texts into a few large files and keeps one record per result. So the builder no longer needs a path. beginResult takes no name part and always builds into `context_.resultTexts`. deliver becomes a single trapped call, `builder_->finish(resultName, sheetName, number)`, which writes the record and the text together. The number is n_ for Row and Column granularity and 0 otherwise, and the sheet name is empty when no sheet is given. baseName_ and resultIndex_ advance only once that call succeeds. A builder that fails or is reset undelivered drops its partial bytes from the store, so nothing is left behind. I considered keeping the per-result temp files and only making the host calls atomic. That would still leave the file churn and the existence check, and the store would still have to hold separate files.

The host calls addResultRow, setResultSubItem and setPreviewText leave this class. The results window gets the whole store through `showResults(run, total)` and lists the records from a model. The Form2Services member resultTexts goes away too. Whatever builds Form2Services and calls showResults after a run still needs a look so that it passes the run's store. Every other user of TempFolder, TempFilePath and the old ResultBuilder constructor also needs a look. The `<filesystem>`, TempFolder and Files includes drop from this file.

Edge cases. A sheet that cannot be read still reports its damage in the trapped read, and is then skipped at 116. A sheet whose used range is A1 with a value in it is now exported as a one-cell result. A result that fails in finish leaves no record, and resultIndex_ does not move, so preview indices stay aligned with the records. Whole-book granularity still starts its single result before the sheet loop.

Tests should pin down several things. A one-row sheet and a one-column sheet each produce results. A sheet whose used range is only an empty A1 produces none. A padded format takes its width from a one-row sheet. A delivered result's record carries the workbook's .csv name, the sheet name, and the running number only for row and column granularity. A result that fails mid-build leaves nothing in the store and does not shift later results' indices.